The draw tests that read pixels back from the back buffer sit in one long file with no internal structure. Its tests cover vertex colours, textures, blending, culling, depth, stencil, alpha test, lighting, texels, shaders, skinning, materials and stages, all in one unbroken run. The header comment lists the topics but gives no map, so finding the stencil or skinning tests means scrolling. Other test and source files are being given the same treatment at the same time. This file should list its sections at the top and mark where each section begins, in that shared style.

Right now the file opens with a comment listing everything IRenderer::Draw is checked for, then the includes, an anonymous namespace with helpers such as the shader source, and then a long row of TEST_F(DrawTest, ...) cases. Nothing separates the topics, so VertexColourOnly, CullModes, AlphaTestUsesTheScaledReference, PointFilteredTexelsLandOnePerPixel and the lit-material tests follow one another with no break.

The tests already fall into clear groups in file order. First come colours, textures and blending, ending with the lightmap pair. Next are culling, depth and stencil, from CullModes to StencilMasksTheSecondSurface. Then alpha test and light, up to DirectionalLightWithModulate2x. After that come texels, shaders and skinning, from the point-filtered texels to ABrokenShaderDrawsWithFixedFunction. Last are materials, stages and layer frames, starting with the comment on Direct3D 9's lit defaults. I could split these groups into separate files, but that would mean duplicating the fixture setup and changing the build. I won't reorder tests to make neater groups either.

So I'll do what the other files do. I'll add a "Sections:" list under the existing header comment. Before each group I'll put a banner that starts with "// ---", gives the title, and pads with dashes to the same column as the banners elsewhere. The section names in the list have to match the banners word for word. The last banner goes above the existing explanatory comment, not between that comment and its test, so the comment stays attached to the test it explains. Some other files keep a blank line after their banners, but here I'll put each banner directly on the line above its first test or comment. I only add comments, so nothing about the tests changes and no new test is needed. Building and running the suite should show the same tests passing as before.